When an ini file's key line contains a zero byte, the class's handling is unclear. A stored value holding a zero character likely reads back differently from what was written. The wanted behaviour: such a key line reads as if the key were absent, and writing the key replaces that line. Values holding a zero character are refused with an error, so nothing is silently lost.

Today the IniFile comments say how values are parsed after the first '=' (up to 2047 characters) and how quotes are added and removed so a value round-trips. They also say that setValue refuses a value holding CR or LF with a QvError, changing nothing. There is no rule for a zero byte. A line holding one probably gets cut short or misread, depending on how the line is handled. A value written with a zero character would then not read back as written. So I am settling a rule: value() treats a key line holding a zero byte as absent, and setValue replaces that line when the key is written.

On writing, I reuse the line-break refusal rather than silently stripping the zero. The error is the same "Unable to write to %s. The value of %s holds…" form, ending in "a zero byte", and nothing is changed. This keeps the round-trip promise intact. The value() and setValue implementations need to match this and should be checked. Tests should pin down three things. A key line holding a zero byte reads as nullopt. Setting that key leaves a single clean line in its place. setValue with a zero character raises the error and leaves the file unchanged. A zero byte on some other line, such as a comment, still needs a look for how it behaves.